A UTF-8 contact book can quietly stop being UTF-8. Text arrives from outside in several ways: CSV import, vCard import (including cards that declare Windows-1252), and entries added directly. Any of these can carry bytes that are not valid UTF-8. Once such bytes are saved, the file no longer reads back as UTF-8, and accented names already in the book can come back wrong. A UTF-8 book should stay valid UTF-8 whatever comes in. Stray non-UTF-8 bytes should be taken as the Windows-1252 characters they most likely are, and existing names should keep their accents after a save and reload.

Right now, adding or replacing an entry in the store takes its fields as they are. CGroupStore::AddEntry sets the group name and puts the entry in front. ReplaceEntry removes the old entry and inserts the new one. Neither checks whether the text fits the book's code page. So an entry carrying a byte like \xe9 or \xff, which is not part of any UTF-8 character, goes straight into a UTF-8 book. On the next save the file is no longer valid UTF-8, and a later load may decide the book is Windows-1252. That corrupts the names that were stored correctly.

The cause is that the entry door has no gate. I want one place in the store that every incoming entry passes through, and AddEntry and ReplaceEntry are that place. I'll add an Admit(CEntry&) that, for a UTF-8 store only, walks every field. For any field that is neither ASCII nor valid UTF-8, it replaces the text with ToValidUtf8 of it, which reads stray bytes as Windows-1252 characters. Fields that are already valid are left alone, so correct accents stay untouched. A string overload of Admit serves callers that hold loose text rather than a whole entry; which callers need it still needs a look. A Windows-1252 book is left as it is, since every single-byte text is valid there.

I could patch each importer separately instead. The CSV path, the vCard path and paste would each have to remember to convert, and the next way in would likely forget. Putting the check in the store's add and replace steps covers all of them, and the header comment should say that each step admits the entry first.

Edge cases. A CSV value with a mix of a stray quote, a UTF-8 curly quote and a Windows-1252 é must not mangle the valid part. A vCard that declares CHARSET=windows-1252 is probably decoded by the reader already, but it must still come out as UTF-8. A field holding only invalid bytes, such as \xff\xfe, must still become valid text rather than be dropped. Existing entries whose names already have ë, Ø and å must survive untouched.

The test builds a UTF-8 book holding "Zoë Ødegård" and saves it. It then goes in three ways: a quirky CSV import, a Windows-1252 vCard import, and a direct AddEntry of "René" written in Windows-1252 with a junk last name. After each step it saves, checks the file bytes are valid UTF-8, reloads into a fresh book, and confirms the code page is still UTF-8 and the original name is found intact. For the direct add it also pins down that the added first name reads "René" in UTF-8 right away.